The scanner that measures the leading number in an income string is harder to read than it needs to be. A helper takes a function pointer although only a digit test is ever passed. A one-of-two-characters helper is called as ('.', '.') just to match a single dot. The comment on the "not a number" branch also lists "0x" as an example, but "0x" actually falls in the "runs into other characters" case. I want the scanner's accepted inputs and lengths to stay exactly the same, the code to read plainly, and the comments in read_income to describe what really happens.

number_length walks the text in stages: an optional sign, digits, an optional dot with more digits, and an optional exponent. The exponent counts only if it has at least one digit after its optional sign. The skip lambda takes a predicate pointer, but is_digit is the only one ever used. skip_one takes exactly two characters, which is why the dot check has to write '.' twice. I'll replace these with a digit-only skipper and a helper that takes a string_view of accepted characters. Then the calls read as "+-", ".", "eE". A variadic or initializer_list helper would also work, but a string_view is the lightest choice and reads like the set it stands for. This needs the string_view header.

One edge case matters. A string_view built from a literal does not include the terminating NUL, so a NUL byte in the text will not match, which is what we want. A strchr-style lookup would have matched it. The bounds check i < text.size() stays ahead of every access. The control flow stays the same: mantissa_end is still recorded, and an "e" without exponent digits is still not counted, judging from the surrounding return of the mantissa end.

On the comments, "0x" has the prefix "0", so number_length returns 1 and read_income reports that the number runs into other characters. It is not "not a number". I'll drop it from that list, since "0x1A" already appears under the right branch, and use "-" as the sign-only example instead. I'll also rewrite the strtod comment so it says why errno is saved and restored: the caller's errno still has to report a failed write.

Tests should pin the lengths: "+.5e-3" taken whole, "." and "-" giving 0, "1e" and "1e+" giving 1, and "0x" giving 1. read_income should reject "0x" with the runs-into message.